The HTTP server loop handles accept failures and a full connection table too bluntly. Any failing accept counts toward a fixed limit that ends the run. On Windows, a scan that connects and resets at once makes accept fail for every such connection, so a port scan can end an upgrade in progress. When every slot is taken, the oldest waiting connection is dropped, and that can be the pinned device's own, even one whose image has been handed over and is lingering. The run's result also reports whatever progress message came last, not what the run achieved.

What is wanted:

- Transient accept failures are skipped.
- A shortage of resources pauses accepting while open connections are still served.
- Only an unusable listener ends the loop.
- A crowd from other hosts never cuts the pinned device.
- The result is the final report, or the manifest if one went out, otherwise zero.

The server tests must cover all of this.

Today the server keeps a running count of accept failures and stops once it reaches ACCEPT_FAILURE_LIMIT, spacing retries by ACCEPT_RETRY_MS. The existing test, AFailingAcceptIsNotRetriedInATightLoop, pins exactly that: a spy socket that always looks readable and always fails accept, with the loop ending after the limit. The trouble is that accept failures are not all alike. A connection reset before it was taken fails its accept on Windows, and under wine it fails with a different error. Neither failure says anything about the listener. A long enough scan therefore ends a run that is fine.

I want the accept path to tell the loop which kind of failure it met. A transient failure is passed over at once, however many come in a row. An out-of-resources failure stops accepting for a pause but not the loop, so an already open connection keeps being served. A listener that can no longer be used ends the loop. The spy has to follow this. Instead of one failing socket, it takes a queue of failures to hand out from the next accepts, and it leaves the connection waiting behind them. It also gets an accept delay, so resets can land before the server takes them, and a Count accessor for its counters.

The test I replace the old one with is table-driven. For each class it opens a connection, queues the failures, starts a fetch that waits behind them, and sends a progress report on the open connection. For the transient class the fetch is served well before the pause. For the resource class it is served no earlier than the pause and not long after it. For the unusable listener it is never served and the loop is done. In every case the number of accept calls is exactly the expected one, so nothing spins.

The result changes as well. A progress report must not be what RunServer returns. The result should be the final report that ended the loop. Otherwise it is the fact that a manifest went out in this loop, and otherwise zero. So several existing expectations move from REQ_WROTE, REQ_WRITING or REQ_ERASE_START to REQ_LIST or 0. The case "completed with images unsent" becomes REQ_LIST, since that report does not end the run. The checks on g_server.conn_socket go, because with a table of connections that single global probably no longer exists; I still need to confirm that.

For the full table, the current DropOldestWaiting drops any connection in HEAD or LINGER phase. That can cut the device's lingering image. Room should come only from the oldest connection still sending its head, and from an address other than the pinned one. If no such connection exists, accepting waits until a slot frees, without busy-looping. A crowd test opens twice MAX_CONNECTIONS idle connections from a second host while the device reads a large image slowly, and the image must arrive whole. Then the device's own connections fill the table, and a late report must wait without more than a couple of extra waits. That test is Linux only, because wine fails with 64 connections open. A connect-and-reset scan test runs in batches within the listening backlog, both before pinning and during a large fetch, and checks that the loop never ends.

Both server test files carry the same fixture, so I move it into the shared test support. That covers start, stop, images, Pin, Unsent, and spied sends, along with Header and Pattern. SilentPeers becomes a general Connect helper that binds a source address and pauses after each backlog's worth.